When XDG_RUNTIME_DIR is missing or unusable, the instance socket's folder is a fixed, predictable name in the shared temporary folder. Another user can create that name first, and every start of ours then fails to listen. The socket folder should be somewhere only the user controls, and still be closed to others if an older copy left it open. The profile's lock file has two problems of its own. Something other than a regular file at its path, such as a FIFO, can hang startup forever. The lock is also left readable by others, although it names the host and process.

Right now, when the runtime folder can't be used, InstanceSocketFolder takes TMPDIR or "/tmp" and strips trailing slashes. It then creates "tessaly-<uid>" there with mkdir 0700 and accepts EEXIST. If our own folder is open it chmods it, and finally it asks IsPrivateFolder whether the result is usable. That final check already refuses a link, a file, or another user's folder. In a folder everyone can write, though, refusing is all it can do. Whoever creates the name first decides that we never get a socket. Stricter checking won't fix that; only the location can.

So I'm moving the fallback under the user's home, to "$HOME/.cache/tessaly". I take HOME only if it is an absolute path, and otherwise fall back to getpwuid's pw_dir under the same condition. If neither works, I return empty with "no home folder" instead of guessing. For creating the folder I use the shared MakePrivateDirectory helper that the chat records now use too, rather than keeping a local mkdir-plus-chmod copy. That helper creates any missing parents such as ".cache", and it closes an existing folder of ours that was left open. A false result counts as failure only when nothing exists at the path, and then I report strerror(errno). If something does exist there, IsPrivateFolder still runs afterwards and gives the real reason, for example "not a folder" when a plain file sits at that path. One edge case: a deep home can make the socket path too long. That case is still caught where the path is built.

The lock has a separate cause. When a lock is held, QLockFile reads the existing file to decide whether it is stale. If a FIFO sits at that path, the read blocks forever, and a device or directory tells us nothing. So before creating the QLockFile I check whether the path exists and is not a regular file. In that case I return Failed with a message saying to remove it, and I leave the path untouched. I don't delete it for the user, because it isn't ours to judge.

After a successful tryLock, on both the direct path and the take-over-a-stale-lock path, I chmod the lock to the private file mode. That keeps it in line with the rest of the profile's files. A small helper returning Acquired keeps the two paths from drifting apart.

The tests have to follow the move. The scratch fixture should point HOME at its temp folder and restore the old value afterwards, and OwnFolder becomes dir + "/.cache/tessaly". The "too long" case should deepen HOME instead of TMPDIR. A new test should put a file, and when running as root another user's folder, at the old "tessaly-<uid>" name in the shared folder, and show that the guard still listens. For the lock, I'd pin down three things: a FIFO at the lock path gives Failed without hanging, the path is left in place, and an acquired lock has no group or other permission bits.